If the player's own configuration file has been replaced by a named pipe, or by a link to one, the game can hang at start-up while opening it. The start should not wait on such a file. The values should come from the copy beside the program, and the pipe or link should be left exactly as it is, not renamed aside as damaged or written over. The player should be told that the settings cannot be saved and which name is in the way, the same way other unsaveable settings files are reported.

Loading the user configuration takes the player's own file and, failing that, the copy beside the program. The existing test for neither file loading shows a "Cannot load user configuration file" log line and a save that then writes the defaults. For a pipe the trouble comes earlier. The loader probably opens the path as an ordinary file, and opening a FIFO with no writer blocks. A link to a pipe behaves the same once followed. If the open ever returned, the damaged-file handling might rename the pipe to ".bad", and saving might replace it. That needs a look in the loader and in the saved-files layer.

What I want is for the loader to refuse anything that is not a regular file before it opens it, and to treat that like an unreadable file: log "<name> is no regular file", fall back to the program's copy, and return success when that copy loads. `save_user_config` then has to fail for that name and record an unwritten trouble through the saved-file record, with both the file and the thing in the way given as the player's own path. The player knows that name, even when it is a link to a pipe somewhere else. The registry store and the profile list need the same refusal, so the check belongs in the shared saved-files code rather than in each caller.

The test has to survive the bug it guards against. If it ran in-process, a regression would hang the whole suite. So the load and save run inside `EXPECT_FINISHES_IN_CHILD`, where an alarm ends the child if anything waits. The pipes are made with the shared special-file helper, and the link with `std::filesystem::create_symlink`. I cover a plain pipe at the name and a link to a pipe kept elsewhere, each under its own scoped trace.

After the child returns, the test checks several things. The entry at the player's name is still a fifo or still a symlink, judged by `symlink_status` so the link is not followed. No ".bad" exists beside the name or beside the pipe. The pipe itself is still a fifo at the end. Inside the child, it checks that the volume is 25 from the copy, that the save returns false, that the log line appears, that there are no damaged entries, and that there is exactly one unwritten entry. The saved-file record is restarted before each case and once at the end, so nothing leaks into later tests.